The program has no way to save a module's settings to a file, compare them with a saved file, or restore them from one. A firmware update can also reset settings with no copy kept. Users need all of this, without disturbing the pages they are editing.

Today Backend::commandFinish counts each finished record in finishedRecords. When an error occurs it reports and may end the connection. Otherwise it calls decodeReply for every read, which refreshes the pages, and it emits loadRegisterFinish after LastRequest. A settings job will post its reads and writes as ordinary records in the worker's queue, so commandFinish is where they come back. I want the job to recognise its own records by their place in the posting order. It keeps first and last, and a record belongs to it when finishedRecords is greater than first and at most last. Tagging the ModbusCommand itself is the other choice, but counting needs nothing from the link layer.

Each record of the job goes to settingsRecordFinished whether it failed or not, so unread blocks and write errors can be collected. Its reads must skip decodeReply, because otherwise a compare or save would overwrite the page values and the user's unapplied edits. Once the record numbered last finishes, settingsStepDone moves the job to its next step. I call it after loadRegisterFinish and before processCmdEnd. Tests should pin that the pages stay untouched during a save, that an error inside the job still reaches settingsRecordFinished, and that the step ends exactly at last.